The program can only be used through its window today, so there is no way to run a measurement from a script or a build job. I want to start it from the command line with a configuration file, have it run that test without opening a window, write the data to a file I choose, optionally save the chart as a PNG, and exit. With the simulated instrument, a long test should also be able to run in virtual time so it finishes in seconds. Option combinations that make no sense should be refused with a clear message.

Today the option table has --app-dir, --driver, --help and --version, and parseOptions only rejects unknown options, missing or unexpected values and stray arguments. A headless run needs four more entries in the same table. Three of them take values: --run takes the configuration, --data the output file and --plot the chart image. The fourth, --dry-run, is a bare flag. ProgramOptions gains optional strings for the three values and a bool for dry-run. Because each row carries its own apply lambda, adding rows is enough to parse them and to list them in usageText.

Some combinations are meaningless, and the parser is the right place to catch them, because there the user still gets an OptionError and the usage text, before the program does anything. I check them in one pass after all arguments are read, not inside each apply lambda, so the order on the command line does not matter. --run without --data is an error, since a headless run that writes nothing is pointless. --data, --plot or --dry-run without --run is an error. --dry-run is an error unless the driver is exactly "sim", because virtual time only exists in the simulator. An unset driver fails that comparison too. The header comment on parseOptions should also say that options which do not go together raise OptionError.

The new left columns, the longest being " --run CONFIG.ini", are still shorter than " --driver NAME|PATH". I still widen the minimum help column from 26 to 28 characters. Tests should cover a full valid command line with every field read back, --run alone, --data alone, and --dry-run without --driver sim. The desktop start-up code will probably need to branch on options.run, and that part still needs a look.